In the colour picker, the scroll area around the fields is a Tab stop of its own, between Save and the basic colours. It shows no focus ring, and arrow keys scroll the fields without anything visible. In a small window, a field reached by the keyboard can also sit partly out of view with its ring cut off. Every keyboard stop should show its ring, and the focused control should always be fully in view.

Right now loadView sets up the scroll area with no frame, a resizable widget and the Window background role, and leaves its focus policy alone. That makes it a focus stop that draws nothing. Nothing scrolls the area to the control that takes the keys, either. The alert's action list and the Info screen had the same problem. Each solved it by hand: NoFocus plus its own FocusIn filter or focusChanged hookup calling ensureWidgetVisible. They now share the scrollFollowsFocus helper instead, so I'll use that here too rather than add a third copy. I expect it takes the area out of the Tab chain, since the callers that now use it drop their own NoFocus lines, but I still need to check that.

The margins must cover the ring, which reaches FocusRing::kAroundField beyond a field, plus a little extra so it doesn't sit on the edge. The picker doesn't turn off its horizontal scroll bar the way Info and the alert do. At small sizes the fields can scroll sideways, so I use the same margin on both axes.

The test should check a few things at 1280×800 light and at the smallest window dark. Every stop in a Tab round and a Shift+Tab round from the basic grid should show ring pixels. Each round should come back to the grid. At the smallest window, each field should be scrolled fully into view.